The query environment handed to web queries carries the browser user's type but not their ID. It also carries none of the online-account settings from the ini file. As a result, queries that handle online accounts, such as confirming a contact or registering a client for an organisation or nameless account, cannot see who is asking or how those accounts are configured. Online account queries today simply report that accounts are not available. The environment should carry the user's ID and these settings, so that online accounts work from the web front end.

Right now QueryEnvironment() fills in the temp path, API key, browser user type, machine ID and InformURL. InformURL is the only value read from the ini file, and it is read with a literal "Settings" section name. FBrowserUserID is parsed from the session string, but it never reaches the environment. The account code needs the ID, along with three more settings: a master confirmation code (empty means none), the account whose registrations must name their organisation, and the account whose clients register without a name. Rather than repeat the same null check on FIniFile four times, I'll read every setting through one small lambda that returns an empty string when there is no ini file. I'll also switch to the cSettingsSection constant. Empty values keep their meaning of "not configured".

In the same pass, ResolveBrowserUser holds the inline logic that picks the user. It casts UsersTable to TUsersTable, locates the user of person for type "E" or "P" (or clears the current record), and inits the session, or else falls back to InitAsWebUser. Account code probably needs the same resolution for a given type and ID, so I'll move that logic into a shared InitSessionOfBrowserUser and call it from here. I still need to confirm it keeps the read guard and the -1 fallback. Tests should check that the environment carries the ID and each setting, that an empty string comes back when there is no ini file, and that "E"/"P" sessions still resolve to the matching user while other types become web users.